When a damaged report file contains bare "<>" tags, the reader keeps the empty elements they produce, but the writer leaves them out. So the list of children read from the file is not the list written back. A prepared report whose pages are counted from the loaded document therefore sees more entries than the saved file holds. Elements with no name, attributes, value or meaningful children should not appear in the loaded tree at all. This must also hold when the data ends inside such an element. The counts and the saved output then agree.

Today `XmlReader::readChildren` adds a child for every start tag, including the nameless one that "<>" yields. It keeps that child whether the element closes with a matching "</>", closes itself, or is left open when the data runs out. Only the writer uses `carriesNothing`, which sits next to `writeStart`, to skip such elements. A tree read from a damaged file can therefore hold children the writer never emits. Any code that counts children, such as the pages of a prepared report, sees a number that does not survive a save.

I want the reader to apply the same rule as the writer. That means `carriesNothing` must move up into an unnamed namespace ahead of `readChildren`, and I will add a small helper that removes the last child of a parent if it carries nothing. Filtering at each place that counts children would scatter the rule and miss callers. Fixing it once in the reader keeps the rule in one place. The writer check stays, because a program can still build such elements itself.

The helper has to run at every point where an element is finished. After `split` reports a self-closed tag, I check `current`. After a matching end tag pops the stack, I check the new top. When `nextTag` fails at the end of the data, every open element is implicitly closed. I walk from the innermost open element outward, checking `open[i-1]` for `i` from the top down to 1, so the item passed in is never removed itself. Going innermost first matters: a nest of empty elements collapses step by step, and each outer one then really has nothing below it. The `Unloaded()` test in `carriesNothing` keeps elements marked unloaded during a partial load.

Cost looks acceptable. `carriesNothing` returns false at the first element with a name, text or value, so ordinary elements cost one check on close. Empty descendants have already been dropped when their parent closes, so the walk does not redo deep subtrees. The walk stays iterative because damaged files nest deeply. I also need to confirm that `Take` releases the child it removes rather than only detaching it.

The existing damaged-file test should also check that the root holds exactly the children that get written. I will add a case "<a><p/><><></>": a self-closed "p", an empty element closed by "</>", and an outer empty element that the end of the data closes. After loading, the root must hold only "p". That pins down both the end-tag path and the end-of-data path.